The console mode only takes addresses of the form USER@HOST:PORT/DATABASE. That leaves no way to ask for TLS, give CA or client certificates, or reach a local server through a socket. It also ignores the MySQL option files that administrators already keep. I want the source and destination addresses to accept an optional port and an optional trailing set of settings such as ssl-mode, ssl-ca, ssl-cert, ssl-key and socket. Unknown or malformed settings should be refused before anything connects. The console should also honour a chosen defaults file or skip option files entirely, so unattended runs can use encrypted or socket links.

Today ServerAddress holds only user, host, port and database. parseServerAddress splits the text on "@", "/" and the host's last ":" and has nothing to say about link security or sockets. ConsoleOptions has no notion of option files. A whole-run setting such as a defaults file cannot live in an address, so the usage line and the argument struct both have to grow. I also want the port to be optional. "0 or none means 3306" matches what the panels already do.

For the per-side settings I am copying the connection-URI style MySQL users know: a "?name=value&..." tail after the database, with %-encoding so a path can hold "&" or "?". I considered a separate flag per setting and per side, but that doubles the flag count and drifts from the URI form. The values go into a db::ClientOptions on ServerAddress, the same structure the option-file reader fills. Later code can then merge file and address settings without a second type, which is why the header now pulls in db/OptionFiles.h and ConsoleOptions carries a db::OptionFileChoice for --defaults-file or --no-defaults. The parser must refuse an unknown name, a repeated name, a name with no value, an empty name, and a "%" not followed by two hex digits. ssl-mode has to be one of DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY, and it is stored under its canonical spelling.

addressText and serverText must not print a meaningless host:port when a socket is used. That side reads "user@localhost/database (socket PATH)", or "user@localhost (socket PATH)" for the server alone. Tests should pin down the error text for an unknown option ("opção desconhecida 'compress'"), the new address form in every bad-address message, and a defaults file that cannot be read. The run report's keys also change, probably to carry each side's TLS state, so the report test needs updating too.